The repairer still leaves some legacy-charset Vietnamese (TCVN3 and the like) unrepaired because it treats the mis-decoded words as plausible Latin-1. Mixed-case words such as "MÉu" or "HËu", where a capital beyond ASCII sits among capitals before a small letter, pass as Latin-1. So do words led by a section or copyright sign ("§«ng") or by a sign behind punctuation ("(©m"). Separately, a run can be rejected only because its pair with a long, common ASCII Vietnamese neighbour ("nhanh", "trong") is unknown to the model. These should all be repaired, while Spanish "¡" and Catalan "no" stay safe.

Today `cannotBeLatin1Word` rules a word out of Latin-1 on two grounds. One is the letters: a capital after a small letter in a part that also holds a character beyond ASCII. The other is the signs around the core: a spacing accent or micro sign straight after it, or a prefix before the core that is exactly one of ¢, ¤, ¥, ¦ or ¬. TCVN3 writes ẫ and ậ with bytes that Latin-1 reads as capitals like É and Ë. That gives words such as "MÉu" or "HËu": capitals first, then small letters, so no small-then-capital switch ever happens and the camel rule never fires. The prefix test also fails in two ways. It never knows § or ©, which TCVN3 text shows before letters ("§«ng"). And because it compares the whole prefix, any ASCII punctuation in front ("(©m") makes the exact match fail.

For the letters, I add a second rule beside the camel one. Inside a part, I count the capitals and note whether any of them is beyond ASCII. When the part's first small letter comes after at least two capitals, and one of those capitals is high, the word cannot be Latin-1. Requiring two capitals keeps ordinary capitalised words like "École" safe, since a single leading capital is normal. Requiring a high capital keeps ASCII acronyms followed by lowercase safe. The joiner branch already resets the part's state, so the new count and flag must be reset there too. Otherwise "AB-Éc" would carry state across the hyphen.

For the prefix, I first strip leading ASCII from what comes before the core. What is left must consist only of two-byte C2 A1–BF sequences, meaning Latin-1's signs alone, and at least one of them. Then I test the first of those signs against the old set, extended with § and ©. I keep ¡ out of that first-sign set on purpose, because Spanish puts it before words. It may still appear further along the run of signs. I considered simply adding § and © to the exact-match comparison, but that would still miss any word behind a bracket or quote.

In `besideKnown`, a reading is refused when an ASCII neighbour reads as Vietnamese and the model knows no pair with it. That is what guards against "no sớm", where "no" is Catalan. Applied to every neighbour, though, it also refuses good readings next to long, common syllables like "nhanh" or "trong", which are almost certainly Vietnamese, just in a pair the model lacks. So I limit the check to neighbours whose core is at most two bytes or whose weight is under 3, which the comments treat as the rare ones. I need to double-check which direction `weight` runs before I settle that bound. The header comment for `besideKnown` changes to match. Alongside this, `readJoined` learns to drop a single menu-mnemonic underscore inside a syllable, so that "Khô_ng" reads as "Không".

Edge cases I want tests for. "MÉu" and "HËu" must be rejected, while "École", "NASA" and "StartServiceByName" are not. "§«ng", "(©m" and "¢m" must be caught, while "¡Hola" is not. A neighbour like "nhanh" must no longer block a reading, while "no sớm" still does. The existing tests on `readJoined` should add the mnemonic case and check that "tiền_tố" still reads as two syllables.

The byte loop over the prefix reads `before[i + 1]`. This is only in bounds because the even-size check comes first and short-circuits the loop, so I must keep that order.